The load command and the serve command each carry their own copy of the code that reads a named file through the queue tools' file reader and turns a read failure into a kNoStart ProbeError. Keep one shared reader so both commands fail the same way, and check that load reports a missing request file as serve does.

Right now LoadCommand::Main reads the request file with KesRVXMLTestUtility::ReadFile, copies the KesBinary into a std::string, and turns a KesException into a ProbeError with kNoStart and the exception's message. ReadSkeleton in serve does exactly the same. Two copies can drift apart, and each command has to include KesException.h and KesRVXMLTestUtility.h for it. I am putting the read in a static CommandLine::ReadFile, because CommandLine already holds the helpers for turning command-line input into values or errors. That is a better home than a helper in an anonymous namespace duplicated per command. The load command then no longer needs either Kes include. Serve keeps KesRVXMLTestUtility.h, probably for its other uses.

The behaviour has to stay the same. The error status stays kNoStart, the message stays the exception's what(), and the bytes are copied by length, so embedded NULs survive. The split into CorrelationElement and the "holds no" message follow unchanged. The status test should add a load case with a missing file and expect status 3 and "Error opening file: absent.xml", matching the existing serve case.